Several one-line inline helpers in this test support header put the signature and body on one line. Those lines are long and do not match the multi-line style used elsewhere in the header. Make the file consistent and easier to read, with no change in behaviour.

Three small inline helpers in the namespace rigview::test header are each written as one line with the body inside braces. They are PrintTo, which writes the case name to a stream, case_name, which returns info.param.name for parameterised test naming, and repeat, which builds Instances from a count and values. check_case is already written in the multi-line form. The one-liners are long, especially case_name with its full TestParamInfo type. Most likely a formatter with a short-function rule would split them anyway. So I'm putting each body on its own line, to match check_case and what a formatter would probably produce.

This is whitespace only. The signatures, the inline linkage and the bodies stay exactly as they are, so the ODR and link behaviour do not change. The repeat parameter stays by value. No callers need to change. No new test is needed, since the existing parameterised suites that use case_name and PrintTo should still build and report the same test names.